The on-screen preview of a printed page cannot show anything beyond what the printed page carries. When labels are previewed, the user needs to see each label's outline to judge placement on the sheet. Those outlines must appear only on screen, never on the PDF or the printer.

Today RenderPageImage fills a letter-size image at the requested dpi, replays the recorded page onto a PainterCanvas, calls Finish, and returns the image. Whatever is on screen is exactly the recording, so anything meant only for the screen would have to be recorded too. It would then leak into WritePdf, WriteHtml and printer output. Putting label outlines into the recording with a "screen only" flag would spread that concern into every output path.

Instead I give RenderPageImage an optional overlay callback that takes the same canvas. It runs after the replay and before Finish, so it draws on top of the page in the same coordinates. It defaults to empty, so existing callers and every other output are untouched. An empty std::function is skipped.

The header needs a forward declaration of ReportCanvas. The preview window then probably needs to pass the label-outline drawing when it shows labels; that still needs a look.

A test should check two things. A render with no overlay matches the old output. An overlay's marks appear in the image, drawn over the replayed content.